The repair tests build item record bodies with a helper that is private to one test file. The multi-volume set tests now need the same kind of body to build an item cut at the end of volume 1. That helper should be shared from the serial-file builder support, so each test shows every byte of a tag and name the same way.

Today the shared builder header has `item_body`, which takes a tag and a name. It cannot express exact NUL placement or a malformed tag, so the repair tests carry their own local `body` helper. That helper writes data_length, four filler bytes 0x11 0x22 0x33 0x44, and then a text from index 8 in which '_' stands for NUL. The new cut-item volume set needs exactly that form, with the body split across two volumes at an arbitrary byte. I would rather move the helper into the builder namespace as `item_body_text` than copy it into a second file.

I keep its behaviour identical, same filler and same '_' mapping, so the existing repair expectations still hold. The repair test file then drops its local copy, pulls in `ser::item_body_text`, and replaces each `body(...)` call. The set header uses it in its cut-item builder and now includes <string_view>. The new cut-item cases check a mend that fits on volume 1, one that is a byte short, and a first tag byte that lies past the cut.